When the update server gives no usable answer, or writing to the local store fails, the updater prints only a bare error, or always blames permissions. Users should instead be told what went wrong and what to do: a full disk, a read-only disk and an unreachable or wrong server each need a different fix.

Today FailureHints gives hints for device problems (not reachable, not firmware, no such port, left in loader), but it has nothing for the update server or the store. The download path prints "Update server request failed" with the transport's text and nothing more. The store directory check always shows aHINT_STORE, which assumes a permission problem even when mkdir failed for another reason, such as a full or read-only disk. I'll add two hint functions to this header. ServerProblem takes the -u URL and an HTTPProblem, so it needs HTTPRequest.h. StoreProblem takes a path and an errno value. Each returns an empty string when it has nothing specific to say, so callers can fall back to the old hint or stay silent.

Sorting on errno, not on aErr codes, is the point. aErrNotFound from ReplaceFile covers an unwritable directory and a full disk alike, so WriteFile and ReplaceFile also need to pass the errno back to the caller. StoreProblem should give ENOSPC and EDQUOT one remedy, and EIO and EROFS each their own. EACCES and EPERM get the permission hint. Any other errno, for example ENOTDIR, gives an empty string. Tests should pin down each of these mappings, and also check that ServerProblem returns an empty string when the cause is None.